This fuzz harness for the signature model check fails without telling anyone. If the resource file does not open, if the signed plan cannot be saved or opened, or if the record later cannot be read back or replaced, every input quietly returns 0. The fuzzer keeps running while it exercises nothing. The result of the check is also thrown away. I want setup failures to stop the run loudly and say which step broke. I also want each run to report what the check returned, so that a campaign that has gone dead can be spotted.

Right now a file-local `preparer()` builds a `Plan` the first time an input arrives, through a function-static. If something goes wrong it returns a plan with an empty `modele`, and `LLVMFuzzerTestOneInput` then returns 0 for every input. It does the same when `readElement` yields nothing or `replaceElement` does not return `kSuccess`. `brevane::CheckModel` is called, and its return value is dropped. So a missing resources/brevane.json, an unwritable temporary folder, or a host that breaks the record after one iteration all look like a healthy fuzzer that finds nothing.

I'm moving setup into `LLVMFuzzerInitialize` and keeping `Plan plan` as a namespace-scope object, the same pattern the sibling harnesses are adopting. Each failure point calls `fuzz::echecPreparation` with a message naming the step. For the plan file, the message includes the path, converted with `host::text::toUtf8`, so I need to include host/text.h. Keeping the lazy static with a louder check would still hide the failure until the first input and would mix setup into the per-input path. Initialize runs once before any input, which is the natural place to abort. A read or replace failure inside the per-input function also goes through `echecPreparation` rather than a silent return. After the first input the element must always still be readable and replaceable, so if it isn't, the harness itself is broken. That is not an uninteresting input.

The check's integer result is reported through `fuzz::issue` as "résultat N", which lets outcomes be tallied across a corpus. A test should pin down three things. A missing resource file or a failed plan save aborts initialization with the named step. A normal input reaches `CheckModel` and emits its result. Repeated inputs keep finding the record by `plan.enregistrement`.